When the DJ has run past the end of the queue and is letting the player settle, a song the listener starts by hand is probably taken for a DJ transition. That song should simply play on uninterrupted, without any talk, and be parsed and armed to stop at its end like any other song the listener starts.

Today Watcher::tick handles a song the listener starts. When the status shows playing or paused, it reads the caption and waits a settle time. It then parses the song with GetNewSongDetails and shifts the current title and artist into the previous ones. Last, it either clears StopRequested or, with the DJ active, arms CmdStopAfterTrack. DjTurn::moveOn never checks the status after its settle. It compares the caption with LastCaption and calls a changed one a new song. That sends run into PauseAndTalk, and finish also moves on for a next request. So the listener's song becomes a transition.

I move the watcher's follow-up into a public DjTurn::followSong, which the watcher calls through m_turn. I also add a shared IsPlaying check next to IsNewSong. This way moveOn can treat the listener's song exactly as the watcher would, rather than copying that logic. A bool cannot carry a third outcome, so moveOn reports a Moved value: NewSong, NoNewSong, ListenerPlays, or DjOff, which is the default if the DJ is switched off meanwhile. run talks only on NewSong, and runs the test talk only on NoNewSong. finish stops unless the result is NewSong. A test should pin down the key case: the listener's song started during the settle is never stopped and restarted, keeps playing, has a stop armed, adds no speech, and becomes CurrentTitle.